Tests that type text into windows on the test display sometimes get doubled letters. On a loaded machine a key held a little too long auto-repeats, so "saved" can arrive as "saveeed". Typed input should come through exactly as sent, whatever the machine's load.

OwnDisplay starts its own Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then waits for the server to write its display number into xvfb.out. Autorepeat is left at the server default. When the test or the machine stalls between a key press and its release for longer than the repeat delay, the server makes extra press events, and text comes out with repeated letters. The simplest fix is to have the server start with autorepeat off by adding Xvfb's -r option. I prefer that to shortening key holds in the typing code, which only narrows the timing window and can still lose under load. I also prefer it to turning repeat off from a client after start-up, which adds a step and a race with the first typed keys.

The header comment on the class already explains each server option, so I'll add a sentence there on why keys don't repeat, with the "saveeed" example. Display-number selection and the no-reset behaviour stay as they are. A test should type a word with a deliberate delay between press and release, longer than the usual repeat delay, and check that each character arrives once.